The keyboard dialog re-measures its text width and re-checks whether the text can be a name on every frame, even when nothing has been typed. That is wasted work each frame while the dialog is open. The dialog should only measure and judge the text when it has actually changed.

Right now coKeyboardDialog::Think calls IsTooWide at the top of every frame to decide whether to mark the field full. At the end it calls CanBeAName(GetText()) to enable the OK button. Both run unconditionally, so an idle dialog pays for a width measurement and a name check every frame. I want to cache the result against the text it was computed from. I'll remember the last judged envString with a flag for whether anything has been judged yet, and keep the too-wide and name-allowed results beside it. The flag matters because the initial cached text could match an empty field, and that would skip the first judgement.

Think can change the text in the middle, through DriveRealKeys and TypeOneEvent. So I'll judge once at the top to drive SetTextFull, and again before enabling OK. The second call is cheap when the text hasn't changed and re-judges when it has, so the OK state never lags a frame behind the text. A test should check that OK and the full flag still follow the text after typing, clearing and backspacing.